The order-modify screen keeps its own copies of things the order-entry screen and the print code also define: the save packet's field list and order, the ini file name, the date display format, amount and tax rounding, and the head fields stamped onto each line. These copies already differ in small ways, and each change to the order columns has to be made in several places. Worse, saving stamps and zeroes the lines before the host answers, so a refused save leaves the on-screen order altered. The modify screen should share one description with entry and print, and a refused save should leave the lines untouched.

Today `TFrmOrdanixModify::SavePacket` builds its field list by taking `SaveFields()`, moving `f_zmbm` after `f_spph` and dropping `f_ysbm`, and then fills each row by name. `PrepareLines` parses the bill number, the order date and the valid-until date straight out of the edit controls, and copies operator, departments and supplier onto every line. The print head comes from a separate `PrintHead()`, and the print code has its own field table with its own widths. The screen also declares its own `IniName` and formats dates by hand with `mid`, in two different ways. All of this describes one order line, and it lives in at least three places.

There is also an ordering problem in `btnSaveBillClick`. `PrepareLines` runs before `RunUpdateFunction`. It overwrites head fields on the lines and, for gift lines (`Zpbz`), sets `Dhdj`, `Dhje` and `Dhsj` to zero. If the host refuses the save, the method returns, but the lines stay changed, so a second attempt starts from altered data. I want the packet to come from the lines and a head value, not from lines that were changed in place. Then `PrepareLines` can move after the successful save and `Browse->ClearBillNo()`, just before printing, where the stamped lines are actually needed.

The shared column description the entry side now uses does the rest. `OrderSavePacket(TSavePacket::ChangedOrder, Lines, SaveHead())` replaces the hand-built packet. The changed-order layout has to keep what the local code produced: the sub-code right after the batch number, no `f_ysbm`, the tax rate times 100, `f_zbdhbz` from the note, and the gift flag as "1" or "0". `PrepareLines` reads from `SaveHead()`, so the screen parsing lives in one place, and the tax comes from `LineTax`. That keeps the double rounding, because the difference of two cent amounts is not a whole number of cents in binary. I could instead patch each copy to match, but that is how they drifted apart in the first place.

Some smaller alignments go with this. `TwoPlaces` in `ValidateRow` becomes `RoundHalfUp(2, …)`, the same rounding the save path uses. Dates are shown through `ShownDay`, both from `SysInfo.Dqrq` and from the head's `Dhrq`. Ini reads and writes go to the shared `QuarnIniName`. The `GotoNextEditableCell` calls start from the named `Spbm` column instead of a bare 0. Printing takes `OrderHead()`, which now returns a `TBillHead`. The includes change to the grid line-calculation header, the column model, and the moved `StrToInt` header.

For edge cases: gift lines must still go out with zero price, amount and tax, so `OrderSavePacket` probably needs to apply that itself, now that `PrepareLines` no longer runs first. I still need to confirm that. An empty date should stay empty under `ShownDay`. `SaveHead()` runs after `ClearBillNo()` now, so I need to check that it still reads the bill number the print expects. That depends on whether `ClearBillNo` touches `edtdjh`.

A test should compare the packet bytes for a modified order with a gift line, a sub-code and a batch number against the old layout. It should check that a refused save leaves every line's prices, maker and dates exactly as they were, and that after a successful save the printed head and lines carry the saved bill number and dates.